The minisign reader accepts public keys and signature files in which a byte above 0x7f sits where a Base64 digit belongs, because libsodium's decoder reads such bytes as the digit "A". Text like that is not Base64 and should be refused as malformed, the same way other stray characters already are.

Both decode_exact and decode_base64_text pass their input straight to libsodium's Base64 decoder and trust its result and end pointer. For most foreign characters that works: the decoder stops or fails, as the existing "dW50cnVzdGVk*" test shows. But any byte above 0x7f is taken as "A", so a key or signature line with such a byte still decodes, as if it were a different, valid string. Checking the end pointer cannot catch this, because the decoder really does consume the byte.

So before decoding, I check every character against the standard alphabet plus '=' with std::all_of, and put that check in both helpers. decode_exact returns false, and decode_base64_text fails with "the public key is not valid Base64". libsodium still handles where padding may go and how long the input is. Tests should cover a public key with 0xbc in place of a digit, decode_base64_text on several high-byte inputs, and signature files with 0x80 in the signature line and 0xff in the global signature.